The status bar's first panel should always name the data file of the data window in front, and the program folder once no data window remains. Today it falls behind when windows are brought forward, opened on another file, or closed, so users see the wrong working file.

Today FrmZsdwh binds its data file inside loadSources, and Tenvora does the same. That binding comes after onLoad has already maximized the subwindow. Nothing recomputes panel 1 when the active MDI child changes or a child unloads. So the panel only reflects whichever window last loaded sources. It goes stale when the user brings another window forward through the window menu, or exits the window in front. I want the main window to own panel 1, driven by subWindowActivated and by a notice from Form::unload for MDI children.

For that to work, each data window's file has to be known before showMaximized activates it. That is why bindDataFile(s.DataFilePath) moves to the top of onLoad in both forms. One edge case: a window asked for again with another file keeps its own file. Another: after the front window closes, the most recent visible one in activation history takes over. A test should walk through the open, forward, re-ask and exit steps and check the panel after each one.